The per-sheet text arena wastes memory on sheets with millions of cells. Every string is padded out to 8 bytes even though UTF-16 text only needs 2-byte alignment. Blocks grow up to 4 MiB, so the last block of a large sheet can leave megabytes reserved but never touched. A caller that reserves a worst-case size, for example when converting UTF-8, has no way to return the part it did not use.

The cell store should get closer to its bytes-per-cell target while keeping the guarantee that every allocation comes back zeroed.

Today `Allocate` rounds every request up to a multiple of 8 and takes it from the current block. When the request does not fit, it opens a new block sized at the larger of the first-block size and `held_`, capped at `kLargestBlockBytes`, and raised to the request when that is bigger. With the cap at 4 MiB, doubling leaves a large, untouched tail at the end of a big sheet. Short UTF-16 strings lose up to 6 bytes each to padding. Worst-case reservations are stuck at their full size. The benchmark only reports `HeldBytes`, so none of this waste shows up separately.

I plan to make one internal `Take(bytes, alignment)` path. `Allocate` keeps 8-byte alignment, and a packed variant asks for 2. Since packed allocations can leave the cursor off an 8-byte boundary, `Take` adds the padding needed to realign from the cursor itself, and counts that padding in both the fit test and `used_`. A fresh block starts aligned (probably, given the header layout), so its padding is zero. An oversized request gets a block of `AlignUp(bytes)` so the block end stays 8-aligned. I'm lowering the cap to 1 MiB, which bounds the unused tail per sheet while still growing geometrically. I'm also adding a `Shrink` that hands back the tail of the most recent allocation. It only acts when that allocation ends exactly at `cursor_`, `kept` is below `reserved`, and the pointer is non-null. Otherwise it does nothing, rather than tracking freed holes. It re-zeroes the returned bytes, because later allocations rely on blocks starting zeroed.

The edge cases I need to handle:
- An odd `kept` leaves the cursor odd. The mask in `Take` realigns the next request.
- A zero-byte `Allocate` still takes 8 bytes.
- The over-limit check against `kMaxArrayBytes` still runs before a block is allocated.

Callers such as `CopyUtf8` probably want the packed allocation plus `Shrink`, and that still needs a look. The benchmark should report used bytes next to held bytes, with bytes per cell shown to one decimal.

Tests should pin down the following:
- Packed allocations are 2 bytes apart.
- An 8-aligned request after an odd-sized packed one comes back aligned and zeroed.
- `Shrink` lets the next allocation reuse the tail, and that tail reads as zero.
- `Shrink` is a no-op once another allocation has followed.
- Requests larger than the cap still succeed.